Typing or inserting text into a run can crash or leave the caret on a deleted element. After a key is handled, the change notification may lay the whole document out again, and that joins the wrapped pieces of runs. The run being edited, or the run the caret just moved to, can vanish during that notification, but the caret position is still read from it afterwards. After any edit, the caret should land on an element that still exists, at the right place, whatever the notification does to the document.

At the end of `CTextElement::OnChar` there is one guard. If this run is already gone before any notification, the root sends notification 6 and the caret comes from `doc->m_caretElement`. Otherwise the code chooses a holder up front: `moved` if it is set and is not `this`, else `this`. It then calls `SendNotification(notify)`, may switch to the owner document's caret element, and reads `GetKeyPos` and `GetKeyLen` from the holder. The trouble is that the notification itself can re-lay the document and merge wrapped pieces. After it returns, `this`, `moved` or the chosen holder may be freed, and we still dereference them.

I'll stop trusting pointers across the notification and keep only identifiers and the registry. Before notifying, I check that `moved` still exists and record its ID. I notify through this run if it is alive, else through the root with 6, then check whether this run is alive again. For the holder, I look up the moved ID with `FindElement`. Failing that, I take the document's caret element, but only if `IsElementExist` confirms it. Failing that, I take `this`, but only if it survived. With no document, the raw pointers are all we have and are used as before. If nothing survives, the caret stays untouched. `caretElement` is reported whenever the holder isn't this run or this run is gone. One ordering shift: a surviving moved element now wins over the document's caret element.

The typing test harness needs an "insert:" key that inserts text in one go, with escapes for LF, CR and TAB. A test should insert text that wraps and then rejoins runs. It should pin that the caret ends on a live element at the expected offset, with no stale access.